The line loop's working memory is first touched page by page, and every first touch of a page costs the process a fault. On some virtual machines each fault is expensive, so large working buffers are slow to warm up. We want large buffers to take far fewer faults where the system allows it.

Today the header gives callers only allocate_zeroed, which wraps std::calloc in a ZeroedBlock<T>. That memory arrives in ordinary small pages, so a large buffer for the line loop takes one fault per page on first touch. With 2 MB pages, a single fault covers what would otherwise be 512. A calloc-backed block cannot choose its page size, so I want a second allocator that takes whole pages straight from the system. It returns a std::unique_ptr<std::byte[]> whose deleter, UnmapPages, records the mapped size, because unmapping needs the length and free does not. I ask for huge pages only when the block is a megabyte or more. The declaration promises null on failure.

The implementation still needs writing. If the system refuses huge pages it should fall back to normal pages, and if the request itself fails it should return null. The memory must also come back zeroed. For a zero-byte request I need to decide whether to return null or a valid empty block. Call sites in the line loop then have to switch to this allocator and handle a null result. Tests should check that the memory reads as zero, that blocks just below and above the megabyte threshold both work, and that the deleter releases a block with its recorded size.